The window-title layer's internal helpers still have leading-underscore names. The two style entry points in this file each repeat the same steps: look up the window's handle, check that it is still a window, then do the work. Both also wrap everything in a catch-all that turns any fault into a plain false, which hides real bugs. I want consistent internal naming and a single shared way to get a live handle, without the blanket catch. The public contract stays the same: each operation returns false while the window cannot be found and true once the style is set and the frame is requested again.

Today `restyle` and `force_frame_refresh` both call `_resolve(win)`, bail out with false when it gives nothing or `IsWindow` rejects the handle, and then act. For `restyle` the action is: set and clear the style bits, join the custom-chrome set before `frame_changed` so that WM_NCCALCSIZE already sees it, then apply the dark-mode and border attributes. Both bodies sit inside `try { … } catch (...) { return false; }`. The underscore names, including `_tune_custom_chrome_visuals`, go against the naming the other files of this layer are moving to: plain names, with shared internals under `detail`.

I'll add one local helper that resolves through `detail::resolve` and returns nothing unless `IsWindow` accepts the handle. Both operations then start with the same two lines. I could put the liveness check inside `resolve` itself. But `resolve` already re-checks its cached handle, and other callers may want a found handle without that extra test. Keeping the check local changes nothing for them.

Dropping the catch-all is the part that needs care. The header still promises that no operation throws, so I have to confirm that nothing on these paths raises. The host-form lookup elsewhere also loses its try/catch, which probably means `win.form().handle()` is expected not to throw, but I still need to check that. `state::add_custom_chrome` inserts into a set under a mutex, and `frame_changed` needs a look too. If any of these can throw, the fix belongs there and not in a blanket catch here. The Win32 calls return codes and do not throw.

Tests should pin down the following. Both operations return false for a window that was never shown, and also for one whose handle has been destroyed since it was cached. With custom chrome on, the handle is registered before the frame change and the visuals are applied afterwards. `enable_custom_chrome`, `ensure_resizable_frame` and `enforce_borderless_chrome` keep their true/false results. Callers of the old underscore names in the other files need updating to match.